Several things in the desk's cash box behave wrongly.

The list of payment modes is only fetched when the setting that offers the payment-mode box is on, so with it off the desk has no modes at all. After a deposit is settled against a single visit, or after a settlement or a deposit is deleted, the reload jumps back to the last deposit and visit instead of the ones the clerk was working on. The payment amount is shown without thousands separators, both in its box and in the return and settle confirmation questions.

The desk tests need to cover each of these. Tests that depend on keyboard focus should confirm that focus actually arrived, rather than assuming it did.

Today `applyRightsAndSettings` opens table 1538, the payment modes, only when `act_select_payment_mode` is on and the table is not active yet. With the box hidden, the modes never load, yet the rest of the desk probably still reads them. I will load them whenever the desk shows and the table is not yet active, and keep them after that. The existing `isActive` guard already prevents a second request. The test loops over both values of the setting. It clears requests before each form opens and filters what was sent to 1538, so it can demand exactly one request with the session prefix and '41','0','0'. That only holds if nothing else in the desk asks for 1538.

In `BB_Insert_DepositClick`, the single-visit path takes `settledHdr` from the marked visit and runs 2657. It never records that visit in the desk state, so the following reload returns to whatever visit was current before. Setting `desk.desk_id_hdr` from `settledHdr` right before 2657 fixes this. The test marks visit 7, where the load had landed on 9. It checks three things: that a 3503 reload with '7','12' follows the 2657 request, that the visit table ends on id_hdr 7, and that `deskState().desk_id_hdr` is 7.

Deleting a settlement (3511) or a deposit (2622) has the same problem. The reload alone returns to deposit 72 and visit 9. I still need to look at both handlers, but they probably have to record the current deposit and visit in the desk state before reloading. The test zeroes the two state fields, moves both tables to their first rows (71 and 7), and answers Yes. It then expects the operation to go first, followed by 3505 with '71','','','','12' and 3503 with '7','12'. Both tables should end on those rows.

For the amount, I want the payment edit to show grouped digits. I plan to use a grouping helper on `m_entryPayment`, probably the same one other money boxes use, though that needs a check. The bound value must stay ungrouped, because the server takes the digits as they are. The test pins four things down. Typing "130000" shows exactly that while the box has focus. Leaving for `DBE_descr` shows "130,000", while `entry().value("payment")` stays "130000". Both `returnOrSettleAB(3531)` and `(3532)` ask a question containing the grouped figure. A sum put in by activating a cell of grid 3504 also appears grouped, as "7,000".

Focus is the weak spot in these tests. The old ones call `setFocus`, or activate the window and wait, and neither proves that the widget really took focus on a headless or busy display. I will add a small test helper that gives focus to a widget and reports whether it arrived. Tests then assert on it and fail clearly instead of passing by luck. In the delete-all-settlements test, the clerk starts on the visits grid. The test should check that the refusal message moves focus to the deposits grid, 3501. It then puts focus back on the visits before opening the deposits popup, and clears requests so the count of what was sent stays exact.

One more small fix: the warning test for the cash page should clear requests after `show()`. That way only what the tab switch sends is counted, and requests made while the form opens do not affect the result.